The silence watch only gets read-only access to the database session it monitors, so it cannot use the session's non-const operations. Its probe of whether the server still answers probably needs those. The watch should hold the session as a modifiable reference.

Right now `CSilenceWatch` takes a `const CGlobDB&` in its constructor and stores it as `const CGlobDB& m_session`. From inside the watch, including whatever `ProbeRunning` launches, only const members of `CGlobDB` can be called. Reaching the server probably means sending something over the session, and that is not a const operation. I could `const_cast` at the call site, or make those `CGlobDB` members const with mutable state. Both would hide the fact that the watch really acts on the session. So I am dropping the const from both the constructor parameter and the member, in the header and in the out-of-line constructor definition.

Every place that builds a watch has to pass a non-const session. Any caller that holds only a const one needs a look. The lifetime rule stays as it is: the session must outlive the watch, and the destructor still waits on an in-flight probe future. One thing still needs checking is whether the probe's async task touching the session races with the owning thread's own use of it. A test should build a watch on a live session and confirm that `ProbeRunning` can drive a real probe through it.